Four camera Wi-Fi dialogs (Vornut, Vornir, Daskom and the generic CGI one) each carry their own copy of the same plumbing. Each has its own loaded/scanned signals and its own show-once load guard, disables the buttons while the camera is asked, and builds the same warning when a read or scan fails. The copies drift and clutter every dialog. They should share one base so each dialog only fills its own controls.

Today TfrmVornutSetWifi derives straight from QDialog. It declares loaded() and scanned() itself and overrides showEvent so that FormShow runs once, guarded by m_loadStarted. Each async call to the session disables btnsearch and btnsave by hand and captures a QPointer self, which it checks and re-enables on return. On failure it calls UserDialogs::showMsg with outcomeText. The other three dialogs repeat this almost line for line. So I am moving it into a common WifiDialog base. The base owns showEvent, the once-only flag and the signals, and has helpers for busy state and for read and scan failure warnings. FormShow becomes a virtual that each dialog overrides.

The callbacks move to a whileAsking wrapper taking the buttons and a lambda over this. It has to keep the old guard so no callback runs after the dialog is gone. That needs a look, and a test should show a late reply on a closed dialog does nothing, alongside the load-once and button re-enable behaviour.